Writing the detected-browsers list into a folder others can write to, such as Downloads, can overwrite whatever a link of that name points to. Extraction also re-opens the archive by name, and if it was replaced or changed after the check, old offsets are read. Both need fixing on POSIX as well as Windows.

On POSIX, File::create can only open or truncate the path, so it happily writes through a symlink. Nothing can tell whether two opens reached the same file either. I want an exclusive create, createNew: open with O_CREAT | O_EXCL so an existing name fails instead of being reused. I also add O_NOFOLLOW to be explicit, plus O_CLOEXEC and mode 0644. The caller deletes the name first, which removes only the link, and any link that shows up in between makes the create fail rather than be followed. As with the existing File::create, the Share argument goes unused here.

For identity() I call fstat on the open descriptor, not the path, so I describe exactly what was opened. It packs st_dev, st_ino, size and the mtime in nanoseconds. A closed file or a failed fstat returns the default, meaning unknown. The equality operator that callers use still needs a look. Tests should pin down three things: createNew refuses an existing file and a symlink, identity stays the same on reopen, and it differs after the file is replaced or rewritten.